Several test fixtures each set up their own private XDG_RUNTIME_DIR by hand. They create the folder and force its permissions to owner-only in slightly different ways, and nothing checks that the setup worked. The production code now demands a private folder that is really the user's own. Test setup should produce such a folder the same way everywhere and fail clearly when it cannot.

Today this fixture's SetUp calls fs::create_directories on runtimeDir() and then fs::permissions with owner_all and replace. Nothing checks the result. If that fails, the call throws std::filesystem::filesystem_error and the fixture stops there. The production side now goes through common::makePrivateFolder and common::isPrivateFolder. Because of that, a runtime folder that is not private is more likely to be refused, so test setup has to meet the same rule and complain early. Other fixtures repeat the same two lines, each with its own "run" path.

I'll use one shared helper, testing::makeRuntimeDir, which takes the temp folder and returns the runtime folder it made. Here runtimeDir() already names the path, so I check that the helper's return equals it with ASSERT_EQ. That catches a mismatch, and probably a failure to create the folder too, though that depends on how the helper reports errors. The other fixtures wrap the call in ASSERT_NO_THROW and take the path from the helper.